When a large invoice list loads, rows arrive from the reader faster than the window can handle them. The window freezes until the read ends. The list should fill in steadily while the window keeps answering clicks, typing and repaints. Whatever order the rows and the end arrive in, the list's end handling must not run before every row is in the grid.

Right now rowsRead calls takeForm and hands each batch straight to m_ui.grid->appendRows. When the reader emits batches back to back, those appends probably run one after another with little room for input or paint events in between. Dropping the batch size in the reader would not fix that, because the signals would still pile up. What I want is to collect the rows in a waiting list and let a zero-interval single-shot QTimer drain it. Each pass appends slices of up to sliceRows and stops once sliceMs has gone by. If rows are left, it re-arms, so the event loop gets a turn between passes.

Because rows are now held back, readEnded can arrive while some are still waiting. For a complete read I park the outcome and finish only after the last slice is in. On an error or stop I finish at once and drop what is waiting. startRead must clear the queue, the parked end and the timer, or a new read gets the old one's rows. Tests should check that row order is kept, that the end handling runs after the final row, and that a restart leaves no rows from the old read behind.